Three gaps in the scripting engine's host API. If memory runs out inside the engine or inside a host-registered routine, a raw C++ allocation failure escapes instead of a script exception, so scripts cannot catch it and hosts get no error text. "Type mismatch" compile errors don't say which types clashed. The Ansi case routines (AnsiUpperCase, AnsiLowerCase, AnsiSameText) follow one fixed case convention. Wanted: out-of-memory raised as a catchable EOutOfMemory with message "Out of memory". Type-mismatch errors should name both types. Turkish case rules should stay the default, and hosts should be able to switch to invariant rules via SetCaseRules.

Today a host routine that throws std::bad_alloc probably escapes as that C++ exception rather than becoming a script error. The host test comment says as much: running out of memory should be a script error, not std::bad_alloc. The exception hierarchy lacks the Delphi classes for this. I want EHeapException under Exception and EOutOfMemory under EHeapException, registered alongside the other standard classes. The engine's call boundary then translates bad_alloc into an EOutOfMemory with the message "Out of memory". A script can catch it with `on E: EOutOfMemory`, and the uncaught case makes Run fail with LastError equal to "Out of memory". The test drives this with a registered Hungry procedure that just throws bad_alloc, and checks both paths: ClassName plus Message printed inside try/except, and the plain failure.

The compile-time "Type mismatch" is currently bare, which makes the multi-error report hard to act on. Assigning 'a' to an Integer should read "Type mismatch: 'Integer' and 'Char'", with the target type first and the value's type second. A one-character literal is typed as Char. The existing AllCompileErrorsAreReported expectation has to change to the longer text, while the second message, "Unknown identifier 'y'", and the count of two stay the same. Other tests asserting the bare wording probably need the same update, and that still needs a look.

For case mapping, Turkish rules are the intended default, since the scripts' users expect dotted and dotless i to map correctly. Some hosts process identifiers or protocol text and need invariant behaviour. A host-level switch, SetCaseRules taking TScriptCaseRules::Invariant, is cleaner than new script functions. Existing scripts keep their meaning, and the host decides once. The test runs the same script twice on one host. Under the default it expects "İı" from upper-casing 'i' and lower-casing 'I', and AnsiSameText('İzmir','izmir') is True. After switching it expects "Ii" and False. The output accumulates to "İıTrue\nIiFalse\n".

Edge cases: the switch must take effect on a later Run without a fresh engine. The bad_alloc translation must happen in engine code, not only in host callbacks, so allocations inside the interpreter are covered too. The translated exception must also keep the catchable path working, so this hook should not swallow EAbort-style silent aborts.